When a scan hashes many files in parallel, a large file can be handed out late. It then keeps one worker busy alone at the end while the others sit idle, which stretches the total scan time. Large files that will be read whole should start early. The grouping of a folder's files should otherwise stay as it is.

Right now the indices in toRead are split into parallel and serial, depending on whether the file's device spins. Both lists keep walk order and go to m_workers.finish. Walk order keeps a folder's files together, which is good, but it puts a large file wherever the walk found it. If that is near the end, one worker finishes it alone. I only reorder the parallel list. Serial files on spinning disks should stay in walk order for locality.

I'll do a stable_sort on a weight. The weight is the file size when fileSize is at least HashWorkers::chunkSize and the index is not in m_setOf, and 0 otherwise. The stable sort leaves all zero-weight files in their original walk order after the heavy ones. As I understand it, m_setOf marks files that get an edge check first. A checked file may never be read whole, so its size says little about its cost and it should not jump ahead. Files below a chunk are cheap and not worth moving. A test could assert that the reports and sets stay identical whatever the order.